When a plan has been sent into an RTF document and the user then opens and saves that document in LibreOffice, the next send goes wrong. The word processor renumbers the list tables, so the headings' numbered list no longer carries the id we gave it. On the next send we add a fresh heading list instead of reusing the one the existing headings are numbered by. Numbering then restarts, and the second batch of headings comes out as 1., 1.1. again instead of 3., 3.1. The wanted outcome is that appending to such a re-saved RTF continues the heading numbering of the document already there.

Today `completeLists` calls `complete(kListId, headingListRtf())` without any condition. That helper probably looks for our list id in the document's list table, adds the list and an override if it is missing, and returns the `\ls` number to use. After LibreOffice saves the file, our `\listid` is gone, since its lists come out with their own ids. So `complete` adds a second copy of our list. New heading paragraphs point to that copy, and their numbering starts over, separate from the headings already in the file.

The document still records which list numbers its headings. Heading paragraphs carry `\sN` for a heading style, and further on within the same paragraph they carry `\lsM`. So when our list id is absent, I scan the RTF for a heading-style `\s` number followed by an `\ls` before the next `\par`. That match can also come from a stylesheet entry. I allow a `{\listtext ...}` group in between, because LibreOffice writes one before `\ilvl`/`\ls`. The set of heading styles comes from `m_styles` under the names "heading 1" to "heading 9". I take the last match so the numbering continues from the end of the document. If nothing is found, we fall back to `complete` as before. If our list id is still present, we keep the current path, so documents we wrote ourselves behave as they do now. The bullet list stays as it is.

There are a few edge cases. A bullet list sits beside the heading list and is attached to Normal paragraphs, so I must filter on heading styles and not take just any `\ls`. The regex needs lookaheads so that `\s1` does not match `\s10`, `\ls2` does not match `\ls20`, and `\pard` does not read as the end of a paragraph.

A unit test should build LibreOffice-shaped RTF. It needs two lists under new ids, a heading numbered by `\ls2`, and a bullet paragraph on `\ls1`. After expanding, both headings should use `\outlinelevel0\ls2\ilvl0`, and our `\listid` must not be added. A second test, which needs soffice, should run the full round trip and check that the numbering continues to 3. and 4.